Asking the editor to edit a document's properties does nothing today. The shell host's handler is an empty stub left over from before the panels landed. The document properties dialog should open for that document so users can change its settings.

Right now CFlashEditorShellHost::EditDocumentProperties is an inline override with an empty body. The comment beside it says both picture import and document properties wait for the panels. The document properties dialog now exists as CDocumentPropertiesDlg, so the stub can become a real call. Picture import still stays a stub. I'll narrow the comment so it mentions only ImportPictureFile, and change the header to declare the method instead of defining it inline. That keeps the dialog's include in the source file, next to the other host implementations such as WriteAnimation, and out of the header.

The body only builds the dialog and hands it the document through EditDocument. Applying the edits and handling cancel belong to the dialog, not the host. I still need to check how EditDocument reacts to a null document. A test should pin down that calling the host method opens the dialog on the given document, and that a confirmed edit changes the document's properties.